When several materials in one export run use the same image or virtual-texture layer but write it into different folders, that source is read and converted again for each folder. Virtual layers are costly to read, so each source should be read and converted once per run and reused for every file made from it. Uses of different sources that happen to produce the same file must not share each other's result.

Today the export run shares work per output file. The first material to write a file does the work, and later materials naming that file wait for it and share its outcome, including, for a layer, whether it was absent or failed to read. The key is the file, not what it comes from. So the same image or layer written to two folders is read and converted twice. I plan to key the sharing on the source instead. For an image that is the asset. For a layer it is the texture as the material's flavour reads it: the .ptr rectangle plus container, with the floats taken bit for bit, or the .tangoresource texture name. The first use of a source saves its file, and any other file from that source copies it.

Failures need splitting. A refused conversion, transform or format belongs to the source, so every file from it fails the same way. A folder or write failure belongs only to that one file. Without a run file table, each file is still made every time. The header comment has to describe all of this. Tests should cover one source written to two folders (one read, two identical files), a refused conversion failing both files, a folder failure failing only one, and two different sources giving the same file each writing it as they would alone.